Creating an agent or project worktree, or the tracked seed, goes on even when the tracked root's creation lock cannot be had within its wait. Two creators working at once can then race in git's steps and in setting a worktree's early files aside. The change should make creation refuse with an io error when the lock is unavailable, leaving the directory untouched and registering no worktree.

Today `creation_lock()` waits up to `kCreationLockWait` (10 s) on the tracked root. `prepare_seed` and `prepare_worktree` take its result but never check it, and the comment says a creation without the lock "goes on without it, as before". That assumption is wrong. A second creator running beside the first can interleave git's worktree steps, and it can interleave the moving aside of files that were written before `.git` existed. So when the lock fails, both the cold seed creation and `prepare_worktree` should return `TrackedError::io(lock.error())` before touching anything. The seed repair path is different because the seed already works. There I only skip the repair when the lock is missing (`lock && main_missing()`) and serve the seed as it is, since failing every use over a repair would be worse. The boot of the Spine gets the same treatment in its own file: without its boot lock it starts nothing.

The test holds `FileLock::on_directory(root())` in the test body. It then calls `ensure_agent_worktree("quarn")` on a directory that has a loose `live_context.md` and no `.git`. It pins the Io kind and the exact message text, including "(waited 10 s)". It also checks that no `.git` appears, that the loose file is untouched, and that `worktree_entries()` is zero. I also need to include `sys/file_lock.h`.